When no browser can be opened (for example on the offscreen platform, which has no URL handler), the full sign-in flow hangs forever. Its local listener waits for a redirect that will never come. The job should fail at once with AuthFlowFailed and the message "Could not open the browser with the sign-in page". It should leave the account's old tokens untouched, send no requests and close the listener. Callers then get an answer instead of a stalled job.

Today FullAuthenticationJob starts its listener on the chosen port, asks the desktop to open the sign-in URL, and waits for the redirect. If the platform cannot open the URL, nothing ever reaches the listener, so the job never finishes. The fix is to check the result of the attempt to open the browser. On failure the job ends immediately with AuthFlowFailed and a clear error string, rather than waiting until some timeout. That result is the only direct signal I have, and a timeout would only turn a hang into a slow hang.

The failure path must not touch the token endpoint and must not alter the account. The access token stays "old-at". The listener must also be shut down, so a later connection to that port is refused. I'll test this under the offscreen platform and skip elsewhere, because only offscreen is sure to have no handler. The test asserts that the finished signal arrives promptly, checks the error code and text, that there are zero fake requests, and that a probe connection to the port fails. The account-manager test gets a matching "no browser" row for getAccount, skipped off offscreen in the same way.